A module needs a way to open the camera settings from the user interface, such as a button or menu entry, next to the existing "open program settings" entry. Right now no string resource exists for that label. Without one, the UI cannot show a localized caption for it.

The resource ID header groups module-related string IDs in a contiguous run. IDS_MODULE_ITEM_HTML is 64126, IDS_MODULE_ITEM_MULTIVIEW is 64127, IDS_MODULE_IN_PROGRAM_SETTINGS is 64128, and IDS_MODULE_OPEN_PROGRAM_SETTINGS is 64129. I want a sibling entry for opening the camera settings. The natural place is directly after the program-settings one, and the natural value is the next number, 64130. I still need to check that no other constant in the file already uses 64130. The next block, for update checks, starts over with low numbers like 2042, so a collision is probably not visible from here.

The constant does nothing alone. The string table in the resource script, and each translation, needs a 64130 entry with the label text. The code that builds the module UI must also load this ID and wire it to open the camera settings. A test should confirm that the ID resolves to a non-empty string in every shipped language, and that the ID is unique among the string IDs.